When the window manager closes the main window (its × pressed, maybe via a pager) and the user keeps pressing × while the "ÇIKIŞ" question is up, each extra close is held and replayed later. That brings up the question again and again, once for every press. We want these closes to be asked about only once. "Hayır" should cover every close made while the question showed. After "Evet", a close that arrives late should let the program end instead of asking again.

Right now closeOnceNoBoxIsOpen starts its own singleShot chain on every call. It re-arms itself while another modal box is up and no work runs, and then calls window->close(). When a close is held once per press, several chains for the same window run side by side. Each one ends in its own close(), and TMdiForm::closeEvent turns each close into another MenuCikisClick question. I want one pending close per window. So I keep a static list of QPointer<QWidget> that purges dead entries on access. closeOnceNoBoxIsOpen returns early for a null window or one already held. Otherwise it adds the window and starts the wait. The timer callback, waitToClose, first checks that the window is still held. If it isn't, the close was answered meanwhile and the callback drops out without closing. It also removes the window from the list just before it calls close().

A window that asks its own question needs a way to say "answered". I am adding WorkProgress::closeAnswered, which removes the window from the list. MenuCikisClick calls it after the question returns, so "Hayır" also swallows the held closes. To handle a late close after "Evet", TMdiForm gets an m_endRequested flag, set through requestProgramEnd, which closeEvent then accepts. This also lets Qt's quit() return. A test on X11 should send several window-manager closes under the first box. It should pin down that only one question appears, that the window stays visible after "Hayır", and that the next close's "Evet" ends the loop.